When the uninstaller runs quietly, its report on what stays is vague and sometimes wrong. If the application's install folder is still there afterwards, it says either that "some of the application's files could not be removed" or guesses that the folder "holds files the installer did not place there, such as the user's own". Neither line names the paths or the reasons. Files left in another application's install folder, or files that failed to delete, do not stop the removal record from going, so a later run cannot finish the job. The quiet report should name each thing that stays and why. It should keep the record whenever the application's own files remain. It should agree with the end page of the interactive uninstaller, and say the files were removed only when none of them stays.

Today `QuietRemoval::account` builds its report lines itself. It loops over `stays.byHand`, `stays.otherInstalls` (plain folder strings) and `stays.registryEntries`, and it marks `state_.leftOver` only from `outcome.leftOver`. The install-folder step then adds its own summary line when the folder still exists. That line is the generic "could not be removed" text when `leftOver` is set, and the "holds files the installer did not place there" guess when `stays` is empty. The guess is the real problem: the step already knows which paths failed and which were never placed, but the quiet report drops that and makes up a line.

I am giving `WhatStays` the detail it is missing. It gets failed paths with a reason, paths not placed by the installer with a reason, and other-install folders that carry whether the application's own files are in them and who registered the folder. It also gets `lines()`, which words every item, and `keepsRecord()`, which is true when something failed or another install holds our files. The quiet path and the interactive `main::account` can then share one wording, rather than each copying three loops that drift apart. Both set `leftOver` from `keepsRecord()` as well, so the record probably survives exactly when the application's files remain.

The install-folder step stops writing a summary of its own. If the folder is gone, it still reports the files and folder removed. If the folder exists, it reports "the application's files in" the folder only when nothing is left over, nothing keeps the record and nothing must go by hand. Otherwise the lines from `account` already say what stays, and a second, vaguer line would only contradict them. Other installs that do not hold our files, and not-placed items, do not block the "removed" line, because our files are in fact gone.

`removalGuard` now takes the whole record instead of the name and executable, so both callers pass `state_.record`. The interactive exit code should count guard refusals the same way the quiet one does. Tests should pin several things. The other-install folders must stay as before, told once. The steps need placed files so that real deletions happen. A failed deletion must set `leftOver` and produce its own line, and the "removed" line must appear only when nothing stays.